A refreshable result today finds its server by walking up its parents to the nearest connection. So a result can only talk to the connection it hangs under. A result that hangs elsewhere, or that has to use a client the root does not hold, cannot be refreshed correctly. Results should use whatever client their owner hands them. A batched refresh from the root should group them by that client, wherever they hang. The root's own test-server connections should start their batches first, and batches should be accepted in reverse order of starting. The test suite needs to pin this down.

Up to now, the snapshot and history bases get their client from Detail::ConnectionClientOf(*this), which searches the ancestors for a ClientHolder. The test helpers are built on that model. ClockResult takes only a parent. The other test file has a Folder and a NoClientHolder that exist only to exercise the search. Because of this, where a result sits in the tree and which server it talks to are the same fact, and the batched refresh has to infer the group from the position. I am splitting those two facts apart. AbstractRefreshableResult will take the client as a constructor argument, and the result bases will read it back through ConnectionClientGet() instead of keeping their own fClient. That is more direct than growing the search with special cases for results hung under non-connections.

For this test file, ClockResult needs the same shape. Its core constructor takes a parent and a nullable const Morvanta::RPC::Client*. A convenience overload takes a const API::LoadspringServer* and forwards its getClient(), or null when the server is null. Existing call sites name their connection explicitly. For example, the result under trunk-2-2 is handed `second`, and the one under the physical interface is handed `first`. Those tests keep their meaning, and grouping now comes from the client each result was given. There is one catch: the orphan. A bare nullptr would be ambiguous between the two pointer overloads. I cast it to a client pointer so that it reaches the base with no client, and the existing expectation that it is skipped still holds.

To check ordering, and not just outcomes, each batch needs to record what happened. I am adding a static log of (phase, client) pairs. Batch appends a "start" entry with the client it was called with. Pending keeps a reference to that client and appends an "accept" entry in AcceptResults before reading the reply. Holding a reference is fine, because every client in these tests outlives the refresh call.

The new test builds one connection through Connect(). Next to it, it constructs a standalone client to the second simulator. The root holds no connection to that server. Both results hang under `first`: one is handed the foreign client and the other is handed first's client. I pass the foreign result first in the list, so that input order cannot explain the outcome. The log and both simulators' journals are cleared just before refreshing, so construction cannot leak entries into the check.

The test then pins four things. First, batches start with the test server's client and then the foreign one, so the root's connections lead regardless of input order. Second, accepts run in reverse: the foreign one first, then first's. Third, each result gets its own server's clock value. The second simulator's clock is advanced by 777 so the two values cannot coincide by accident. Fourth, each simulator sees exactly one Server.GetCurrentTimestamp call, which shows the two results were not merged into one batch or sent twice.

Beyond this file, the Widget test owner has to carry and hand down its client. The Folder and NoClientHolder helpers lose their purpose. PlainResult needs the same extra argument. The root's refresh grouping probably has to change to use the handed client, with the start and accept ordering above. That code still needs a careful look, especially how it recognises which clients belong to its own test-server connections.